Some general-purpose helpers live in the wrong places. PathString and ArchiveFormat sit under files/, yet code well outside file handling depends on them. The helper that records a finished job so it can be undone is named HistoryRecording, which hides its purpose. Move these helpers into the base layer and give the recording helper a name that says it is about undo. Every include site and call must still build, and behaviour must not change.

ToolCommands includes files/PathString.h and files/ArchiveFormat.h. It starts extract and pack jobs through HistoryRecording::start, which runs the job on the context's job runner and then records its report in the history as an operation of the given kind. PathString is pulled in from files/ by panels, jobs, history, shell and archives, so it clearly belongs with the other base helpers. The recording namespace is probably named for where its result lands rather than for what the record makes possible, which is undo.

The plan is to move PathString and ArchiveFormat under base/, and to point this file's includes there. The recording header and source move to commands/UndoRecording, and the namespace gets the new name. In extractArchive and pack, the calls become UndoRecording::start, and their arguments and OperationRecord kinds stay the same. Every other includer and caller must move too, otherwise the build breaks. A grep for the old paths and the old namespace should come back empty. FileEntry also goes to base/. PanelLocation's archiveURL becomes archivePath, so FileOperationCommands has to follow that rename. No new test is needed beyond the build and the existing suite still passing.